When a document fails to load, the error message quotes the offending name or value in full. An oversized attribute, such as a format version that is 100,000 characters long, ends up pasted whole into the message. Quoted input should be cut to a readable length, with a clear sign that it was shortened.

Right now the parser passes input text straight into its messages through arg(). That includes m_xml.name() for an unknown entity and m_xml.qualifiedName() for an unknown element. The version, attribute and enum messages probably do the same. Nothing bounds that text, so a hostile or broken file controls how long the message is. I could truncate inside fail(), but that would cut the fixed wording along with the input. Instead, each quoted piece of input goes through one small helper. Text up to 40 characters is kept as it is. Anything longer keeps its first 40 characters and gets "…" appended. The limit is inclusive, so text of exactly 40 characters is not marked. The helper cuts by UTF-16 units, so a surrogate pair could be split at the boundary. That seems tolerable for a diagnostic.

I have to find every message that interpolates input and apply the helper to each. The test feeds a version of "1." followed by 100,000 nines. It pins the full expected message: the first 40 characters, then the ellipsis, inside the usual «» quotes.